In the complex report panel, the measurement list under the method table only refreshes when someone clicks a method row. Arrow keys and touch swipes also move the current row, but the list stays on the previous method. A tap in that stale list can then put a measurement of the wrong method into the current row. A stored report entry of another method can also show up in the wrong row. The list should follow every move of the current row, and each row should only ever hold a measurement of its own method.

Today the list below is tied only to the cellClicked signal of tableWidget_Method. A key press or a swipe changes the current row without a click, so FillMeasurements never runs and the list keeps showing the old method's measurements. Then on_MeasCellClicked hands one of them to SetRowMeasurement for the current row. SetRowMeasurement writes whatever it gets into the measurement cell and enables the erase and view buttons. It never compares the measurement's TestMode with the row's method. The same path probably also places stored selections from SetValues without that check.

I'll connect the selection model's currentRowChanged to FillMeasurements, so every change of the current row refreshes the list, whatever caused it. That alone is not enough, because the signal can be blocked or the list can go stale some other way. So SetRowMeasurement itself should refuse a measurement that fails IsMethodCompatible with RowCode(row). It returns false and leaves the row untouched. A null measurement still clears the row. The header declaration changes to bool with a comment. Callers that ignore the result still compile, but whether any of them should act on a refusal still needs a look.

A test should move the current row with Key_Down and with setCurrentCell, and check that the list matches each row's method. Then, with the selection model's signals blocked, it should check that a bushing row rejects a free measurement and the reverse. It should also check that BuildSelection leaves out a stored entry of the wrong method, which the row refuses when it is placed.